The lvtool weather command no longer builds. The effect headers have moved into water and weather subfolders, and the library has dropped its T-prefixed type names. The command needs to follow these changes so it compiles and keeps printing the same drop and flake lines after the given number of steps.

Today the weather command includes the rain and snow headers straight from the effects folder. It takes a TWaveGenerator from the ripple session, steps it `steps` times, then asks Rain() and Snow() for the active weather object and prints each drop's X, Y, Weight and Length, or each flake's X, Y, Size and Drift. The library now keeps those headers under effects/weather. The generator is now WaveGenerator, and it hands out its weather objects through ActiveRain() and ActiveSnow(), which return plain Rain and Snow pointers. RippleSession::Generator() also returns WaveGenerator& now.

The fix here is only renaming. I keep the same null checks and the same printf formats, so the output stays byte-for-byte the same. ActiveRain and ActiveSnow return non-const pointers, and binding them to const pointers is fine. Other tools in lvtool that still use the old names probably need the same treatment. A golden-output test of the weather command with a fixed seed would show that nothing changed.